A generation run can write and replace files, but it cannot delete one as part of its all-or-nothing commit. This matters for `--restore`: undoing a run has to take away files that the run created, and redoing it has to take them away again. A deletion must take part in the same journal as the renames, so a crash halfway through still ends in a consistent state on the next start. It must also be recorded so that a later restore can bring the file back. Separately, `--dry-run`, `--diff` and `--check` need to know exactly which files a commit put in place, and in what order.

Today every journal entry is a rename: a temporary beside its target that `putInPlace` moves over the target. The kinds are "file", "folder" and "replace". Recovery after a crash decides whether an entry is still pending by whether its temporary still exists, because each temporary is renamed exactly once. `restoreRecord` writes either "created" (no backup copy, or a new file) or "changed" with the copy's path. `commitChanges` builds the entries from the backup changes and then from `changes.changes()`, and afterwards resets the set to an empty `ChangeSet`. That throws away the knowledge of what was committed.

A removal has no temporary. The other side now stages it as a change with an empty temporary and a removes flag. I add a fourth journal kind, "remove". For that kind, `putInPlace` deletes the target and counts an already-missing target as success. The step is then idempotent, and I need that: recovery cannot use a vanished temporary as evidence that the step ran. So recovery treats a remove entry as always pending, and a repeat costs nothing. I considered turning a removal into a rename to some discard temporary, so it would fit the existing "temporary is gone means done" rule. That needs a second cleanup step and a place for the discarded file, and the backup copy already keeps the old bytes. A plain idempotent delete is simpler.

The restore record needs its own word for these entries. A removed file that has a backup copy is written as "removed" with the copy path, not "changed", so the restore side can probably recreate the file rather than overwrite it. That reader still needs a look to make sure it understands the new word. `syncParents` runs over all entries, including remove entries, which is probably right because the deletion lives in the target's parent directory. For the preview, I store `changes.changes()` into `ctx.committed` just before the reset. That list comes only from the user-file changes, not the backup ones, and keeps their order. The preview compares that list with the disk below the overlay.

Tests should pin down several things. A committed removal deletes the target and leaves the journal gone. A journal holding a remove entry whose target still exists is finished by recovery. Running recovery again, with the target already gone, still succeeds. The restore record line for a removal says "removed" with its copy. `ctx.committed` lists exactly the run's changes in staging order, removals included. Discarding a change set that contains a removal does not try to remove an empty path.